When the face landmarks are computed from a face box found by the neural detector, the points come out noticeably off compared with what the dlib shape predictor produces on the box it was trained for, which is the HOG detector's box. A simple fixed margin around the face is not enough: Messi's face still ends up well off. The landmarks from the network's box should land where the predictor would put them on the HOG detector's own box, because everything built on those points depends on their accuracy. Add a test that pins this agreement down on real photos.

Today `vn::ShapePredictorLandmarks::landmarks(image, box)` takes whatever box the face detector in `vn::realEngines()` returns and runs the 68-point shape predictor on it. The predictor is a regression cascade trained on boxes from dlib's HOG frontal-face detector. Those boxes have their own framing: where the box sits relative to the brows, chin and ears, and its proportions. The network's boxes are framed differently, so the cascade starts from a mean shape that is misplaced, and the points drift. It is a bias, not noise.

The obvious fix is to grow or shift the network box by a fixed margin, or to put a fixed margin around the points of a first predictor pass and run again. I already know that a fixed margin around the first answer's points still leaves Messi at about 0.043 in my error measure. That is why I am bringing the box to the framing the predictor expects, rather than tuning a constant that fits one face and misses another. The predictor class needs a way to run directly on a box already in landmark-box form (`landmarksInLandmarkBox`), and I need a conversion from a platform box (`landmarkBoxFromPlatformBox`). I also need the HOG detector exposed as `vn::HogFaceDetector`, and the predictor's model path as `vn::landmarkModelPath()`. Those live in the engine headers, and I should check how they are declared there.

The test needs a reference that stands for "what the predictor was trained on". For each face the HOG detector finds, I run the predictor on that detector's own box, converted to a landmark box, and treat the result as ground truth. I pair each HOG face with the network face whose box centre is nearest, then compare the points `landmarks` gives from the network box with the reference. I average the per-point distances and divide by the distance between the outer eye corners (points 36 and 45). That keeps the threshold independent of face size. The faces I expect to use measure between 0.005 and 0.019, so a bound of 0.03 leaves room while still failing the 0.043 case.

There are a few edge cases. The HOG detector misses faces under roughly 80 px, so I enlarge the pictures first, messi5 by 3 and three-friends by 1.5, with cubic interpolation. If the network finds nothing, `min_element` returns end, so I assert against that before dereferencing. A test that quietly compares nothing would pass, so I count the comparisons and require at least four across the two photos. If an image fails to load, the test asserts with the path.

For the includes, I need `<algorithm>` for `min_element` and imgcodecs for `imread`, plus the dlib, face-box and model-path engine headers. The group photo comes from `VEXILO_TEST_DATA`, and that directory has to contain it.